The serial port code reports open failures through the result and error-kind types that live in the image module, so serial, file and trace code all depend on image for something general. Those types should live in a shared base layer instead, and open errors should keep reporting the same kinds.

This file's `KindOf` turns a `platform::OpenFailure` into an error kind: `Missing` becomes `NotFound` and `Permission` becomes `Permission`. `TComm::OpenPort` returns an `Outcome<>`, and if `IsOpen()` is already true it fails with `kAlreadyOpen` and `ErrorKind::Busy`. None of that is image-specific. The only link to image is the namespace the types come from, now that the outcome header lives under base. I change the return types and the function-local `using` declarations to base. Because the bodies use those `using` names, they stay untouched and no logic moves. A namespace alias from image to base would spare the call sites, but it would keep the wrong dependency in view, so I qualify directly.

Everything else that includes the outcome header has to move in step. That covers the errno helpers in files, the Windows helpers, both `TraceFile` implementations and the port bar that calls `OpenPort`. Any remaining `image::` reference still needs a look, for example a default template argument such as `image::Nothing`. Tests should pin down that `OpenPort` on an open port still yields `Busy`, and that each `OpenProblem` maps to the same kind as before.